The service keeps a record of every task added through it, but entries are never dropped when a task is destroyed, so the record grows for the life of the service. Entries should leave the record as their tasks go, so memory stays bounded.

Today the service holds a vector of Added entries under m_addedMutex. Each entry pairs a weak_ptr to the task with an id that stays 0 until the queue has taken the task. Nothing shown ever prunes an entry, so expired weak_ptrs probably pile up, and lookups by id mean a linear walk. The cleanest time to remove an entry is when the task itself goes, which is its deleter's job. A deleter can outlive the service, though, so it cannot capture a raw `this` or reach a member mutex. I'll move the vector and its lock into a small class, AddedTasks, keyed by id and held through a shared_ptr. Each task's deleter can then share ownership, or hold a weak_ptr, and erase its own entry.

Edge cases: a task destroyed before the queue assigns an id must not leave a stale 0 key behind. A task destroyed during onStopService must not deadlock against a caller iterating the map. That probably means copying entries out under the lock before touching tasks. addTask and the lookup or cancel paths still need a look so they use the new type. Tests should check that the record shrinks after a task is destroyed, and that destroying a task after the service is gone does not crash.